Today any member line whose value source contains "[" is accepted as a formula and rewritten, however long it is. A very long formula then gets evaluated for every record of the table, and the cost grows with its length. Formulas past a sensible length should be refused instead. The line should still be read, should never hold, and the search should report a formula error naming the line and showing the start of the formula.

In ReadScript, a member line whose field 0, with blanks removed, contains "[" goes through RewriteFormula. The result is pushed onto t.formulas and formulaIndex points at it. There is no length check, so a huge formula is evaluated in full against every record. A formula over six numbers needs nothing near the 256-character limit that kMaxFormulaLength sets. Throwing ScriptError would abort the whole script. I would rather keep reading and record the problem. So, past the limit, I add a ScriptError to refusedFormulas that names the line and gives the actual length and the allowed maximum. I store only the first kShownFormulaStart (40) characters plus "…" in formulas, for the message. I still set formulaIndex, and I mark formulaRefused so evaluation skips the line. The raw text is stored without the rewrite, because it is display-only.

The check has to be strictly greater-than, so exactly 256 characters still passes. The length is measured after blank removal. Elsewhere the search probably needs to report each refused formula once and treat the line as never holding, and the oracle mirrors the limit. Tests should cover 256 versus 257 characters, the message text, and that the refused line never holds.